On the macro page, the macro list loses its place. Adding, copying or importing a macro near the bottom of a long list selects the new row but leaves it out of view. Renaming a macro redraws the list and jumps it back to the top. The record list has two more problems. A stand-alone delay row keeps the word it was inserted with, so it stays in the old language after the window's language is switched. And editing a delay in place saves the shown text back into the store. The list should stay where it was, new rows should come into view, delay rows should follow the window's language, and stored record text should never change.

Today `ShowMacros` clears the list with `DeleteAllItems`, refills it and calls `SetCurSel`. It keeps nothing of the old scroll position and never scrolls to the chosen row. A rename goes through `OnMacrosChanged` into `ShowMacros`, so the view jumps. A new, copied or imported macro is selected at the end of the list, where it may be far below the visible rows. `ShowRecords` keeps the scroll bar position, but it also never scrolls its selected row into view.

For the macro list I will read `GetTopOffset` before clearing and call `SetTopOffset` after refilling. Then I call `EnsureVisible` on the chosen row. When the row is already visible this probably leaves the list alone, so a rename keeps its place, and a new row at the bottom gets scrolled to. The profile panel uses the same pair in place of reading `CScrollVertical` by hand, so both lists behave alike. I prefer that to copying the scroll bar code, because the offset belongs to the list and the bar should follow it. In `ShowRecords` I only add `EnsureVisible` after `SetCurSel`, and I leave its scroll handling as it is.

For delay rows, the name comes from `r.desc`, which holds the word from the language active when the delay was inserted. I will add a constant for text 316 and name any `kDelayRecord` row with `Text(kTextDelay)` when building the list. Key rows keep their stored `desc`. `Relabel` already resets the pressed and released words; it must also rebuild the records with `ShowRecords(m_records->GetCurSel())` so that switching language updates the delay rows.

That change breaks `SaveListedRecords`. It currently builds rows from the list items, `item->text` included, so an in-place edit would store the translated word. I will start instead from `m_services.macros.Records(m_shown_macro)` and copy only `delay_time` from each item by index. That works only if the list still matches the store row for row. If the counts differ, I redraw from the store and skip saving rather than write delays to the wrong records. Matching by index assumes the list shows the records in stored order, which `ShowRecords` does when not recording. It is worth checking whether an edit can happen while recording, when the list shows `m_recording` instead; the count check probably covers most such cases but not all.

Other things to settle: `SetTopOffset` has to clamp when the list gets shorter, and `EnsureVisible(-1)` must do nothing on an empty list, since `row` can be -1. Both need a look in the list control.

Tests should pin down several things. After adding thirty extra macros and clicking New, the new row at index 30 lies inside the list rect. After scrolling to the top, a copy lands at 31 and is also visible. A rename leaves `GetTopOffset` unchanged and shows the new name. For records, a delay stored as "Delay" shows `Text(316)` after switching to Chinese and calling `Relabel`, while a key row keeps its name. After editing that delay to 750, the store holds "Delay:1:0:750" with the other records unchanged, and the row still shows the translated word.